When a record is rejected for a record fault such as a missing field, a duplicate field or an unknown classification letter, the OMM JSON reader runs a second syntax-only pass over the whole text. If that pass finds malformed JSON anywhere, even far past the point where reading stopped, it reports that fault instead. The extra pass costs work, and the reported position can point past where the reader stopped, which breaks the documented meaning of error positions. The reader should report the first problem it meets, whether syntax or record, and look no further.

Today `read_omm_json` calls `read_document`. On failure it checks `Problem::is_syntax`. If the problem is not a syntax fault, it calls `json::validate` on the full text, which skips one value and checks that nothing but whitespace follows. Any syntax error found that way replaces the record fault. So a text that is broken late but short of a field early reports the late syntax error, even though the reader never got there. The header comment presents this as a rule, but it sits badly with the other documented rule that positions are where the reader stopped.

I am removing the fallback entirely rather than limiting it, for example to validate only up to some bound. Any partial version would still blur which problem wins. With the fallback gone, `is_syntax` has no reader left, so `Problem` loses the flag and `syntax()` stops setting it. `json::validate` is probably used nowhere else, so it and its declaration go too, though I still need to check other callers. The header comment gets restated as "the first problem met ends the read".

In `read_classification` I would stop going through `read_text`. Probably that helper builds an owned string and may treat an unpaired surrogate as a fault of its own. The letter is only compared and never stored. So I check that the kind is a string, call `read_string`, and decode into a scratch buffer with `json::decoded`. An unpaired surrogate then decodes to U+FFFD and falls through to the usual unknown-variant message, which now builds its text from the `string_view`. A non-string value still goes through `invalid_type`.

The fuzz tests encode the old ordering and have to change. A record fault can now appear while a later syntax fault exists: a '}' inserted early closes the object and leaves the rest unread, giving "missing field". So the tests should pin down that a record fault's offset is never past the grammar's first fault, with the whole text length as the bound when there is none. In the record-mutation test, the reported offset must be at most the grammar fault, not equal to it. Fault-free texts must still be reported the same way.